When a launched course unit sends xAPI statements and the course player's LRS accepts them, nothing outside the player is told. The sender needs to hear about each accepted statement write while the learner is still playing, not only when the session ends, so it can pick the statements up.

In CoursePlayer::lrs, once the request is authorized, it goes to lrs_->handle. After that, an accepted write to statements (status below 300, a path containing "statements", method PUT or POST) is checked in two places. Under options_.tinCan that check leads to noteStatements. On the cmi5 path the same condition sits behind further early returns on an error status, a missing au_, or a missing before or after session, and there it also updates lastMs_. Neither branch signals anything to the outside. I want to compute that condition once as a flag and fire an onStatements callback, if one is set, before either branch runs. That way TinCan and cmi5 launches both notify, and the cmi5 early returns do not swallow the signal. Both branches then reuse the flag, so the condition is not repeated a third time.

The callback only fires when it is non-empty. Refused writes and GETs should not notify. The test fixture should set onStatements to count calls. In the session test I expect three notifications by the time the block completes: the launch, then each statement the AU sent that was taken. That count excludes refused sends such as the 403.